The tool panel tests leave two behaviours unguarded. Drawing a tool profile into a rectangle smaller than its margins, or for a tool with zero diameter, has no test, so a change could start drawing outline shapes with no room or no width and nobody would notice. The editor button and the panel's close path are also untested. The button should open the holder (arbor) file and then the tool table, and closing should turn the panel setting off and destroy the window. I want tests that pin both behaviours so later refactors cannot quietly break them.

DrawToolProfile takes a drawing handle, a target rect, a tool number, the tool record, optional length and arbor entries, a length value and a flag. It emits its output as drawing ops on a layer, which the fixture can read back through Layer(). The existing tests cover clicks on pockets and the plug-in tool state. None of them looks at what the profile draws when there is no room, or when the tool has no diameter. In that case it should still print its labels and skip the geometry. Degenerate sizes like these are where an outline routine is most likely to emit zero-size or inverted shapes.

For the first case I use an 8 by 8 rect, which is smaller than the margins. I make tool 3 current with SelectCurrentTool(3, 0.0) and draw it with its length and arbor entries on layer 5. I expect exactly three ops, all DRAWING_TEXT: diameter, height and number. I only assert the strings I am sure of, " 3.00" first and "03" last. I leave the height text unasserted so the test does not depend on its formatting. For the second case, FlatTool(0.0f) made current as tool 4 through MakeCuttingToolCurrent, drawn into the full g_ToolPanelBigRect with no length or arbor data, I only require that every op is text. The label count there may differ, and I do not want to overconstrain it.

The editor test needs to see which files get opened without launching anything real. g_ViewShellHooks.launchEditor is the seam for that. A captureless lambda pushing into a static vector records the calls. I set g_ToolTableFilePath and g_ArborFilePath and set g_ArborFileStatus to 1 so the arbor file counts as present. Then I send WM_COMMAND with TOOL_PANEL_EDITOR_BUTTON. The expected order is the arbor file first, then the tool table. Checking the whole vector also pins that nothing else gets opened. Including arbor_file.h brings in the arbor globals the test touches.

After that I reset the status and both paths so later tests start clean. Then I check close handling. With g_ShowToolPanel set to 1, WM_CLOSE should set it to 0, null out g_ToolPanelWindow and make IsUiWindow(panel) return 0. That shows the setting is cleared as well as the window being destroyed. The fixture's teardown probably already copes with a destroyed panel, but I still need to check that it does not destroy it a second time.

In the panel-clicks tests, the same effort extends the sync-get test. The plug-in reports a change, and the controller file should then be rewritten with the D, H and work-offset lines. The small ReadAll helper is there for that. These are test-only additions, and I do not expect any production code to change for them.